IndexPlan::create has grown into one long block inside its lambda. It settles each position's limits, collects the parents present with their daughters' positions, and runs the whole-material half-life scope test, all inline. That makes the function hard to read and review, and hard to change one step without re-reading the others. I want those three stages to be separate, named steps of the plan, each with its own comment, so create reads as a short sequence. The behaviour must stay exactly the same, and so must every plan it builds.

Inside its Result lambda, create currently does three unrelated jobs after it sets default_applies_ and catch_all_. First it fills base_, per_gram_ and unlimited_. Every position starts at NONE, or at the dynamic rule's table_limit when dynamic is set. Then the entries the set mentions overwrite those values, walked from whichever side is smaller: the set's entry_ids or the layout's n positions. Second, when options.exclude_daughters is set and at least one secular-equilibrium list is non-empty, it builds a Parent record for each present parent and appends daughter positions to daughter_positions_. Third, when the set has a min_half_life_scope, it decides out_of_scope_ or records scope_error_.

None of this is wrong. It is just one undivided wall of code mixing three concerns that share only the layout and the set. I'll move each stage into a private member of IndexPlan: settle_limits, find_parents and test_scope. The lambda then shrinks to three calls before return plan. I prefer members over free helpers or more local lambdas because each stage writes straight into the plan's own fields. Members keep that direct, with no wide output parameters. The declarations go in the class's private section next to the default constructor, with a comment naming the three parts.

I need to get the details right. settle_limits takes metal and dynamic as plain bools rather than the whole options. It fetches ids and half_lives from the layout itself. For its count it uses size_, which I expect create already sets to the layout's length before this point. I need to check that, or the dynamic loop and the smaller-side choice would go wrong. The exclude_daughters test moves to the call site. The check that both secular lists are empty becomes an early return inside find_parents. Together they give the same condition as before. test_scope takes its count from ids.size(). That should equal n, but I'll confirm that nuclides() and the length create uses agree.

Order doesn't matter for safety. find_parents only appends to parents_ and daughter_positions_, so it assumes they start empty, as they do on a freshly built plan. settle_limits uses assign, so it doesn't care. test_scope touches only scope_error_ and out_of_scope_. It keeps the early break on a NaN half-life and skips stable (zero) half-lives. It also keeps the rule that the material is out of scope only when something is short-lived, nothing is long-lived, and there is no error.

The daughter logic needs care in transcription. A daughter equal to its parent is skipped in the plus and sec ranges. The beyond range is sec minus anything in plus, and it has no parent skip. A parent with no entry gets empty spans, zero plus and zero whole_chain, and has_sec false. All of that has to come through unchanged, including where the begin/end marks fall.

Tests should pin the built plan rather than the structure. One case uses a dynamic rule with unmentioned nuclides. Others cover a per_gram entry clearing base_, an unlimited entry, and sets both smaller and larger than the layout so both lookup branches run. I also want exclude_daughters off, to check that no parents are recorded, and a parent whose daughter list includes itself. For scope, I want one case with a NaN half-life giving scope_error_, one with all-stable material staying in scope, and one mixed short/long-lived material. The resulting indices should match what the current code produces for the same inputs.